Two menu labels in the built-in command table, "Open Calendar File..." and "COM Add-ins...", end with three ASCII periods instead of a true ellipsis character. They look inconsistent with platform menu conventions and typographically wrong. These labels should use the proper ellipsis.

The kBuiltIns table pairs each command id with its display label. kIdOpenCalendar and kIdComAddIns are the two entries that open a dialog, and both spell their trailing ellipsis as three periods. Everything else in the table is a plain word with no ellipsis, so only these two strings need to change. I'll swap "..." for the single Unicode character U+2026 in both. That depends on the source file being saved as UTF-8 and the compiler reading it that way. A "\u2026" escape would avoid that dependency, but the literal character keeps the table easy to read. I'll confirm the build's source charset settings.

Other code may match these labels by text, for example lookups, localization keys, or tests that expect the three-period form. I need to search for the old strings and update those places too. A test should check that both labels end in U+2026. It should also check that any code that measures or renders them handles a multibyte UTF-8 character, since the ellipsis takes three bytes where the periods took one each.